When two predicates of one subject are coordinated, the English-to-Korean output repeats a shared modal or negation on each verb. "She can sing and dance" should give 노래하고 춤출 수 있다, and "He could not read or write" should give 읽거나 쓸 수 없다. Korean puts the shared mark on the last predicate only, as it already does for the tense.

Today LinkPredicateGroup walks the predicate members of a group, sets each joined one's ending from its coordinator, and clears kPastBits when the coordinator's tense is Tense::kDropped. The tense is already said once, on the last predicate, which is why 지만 keeps it and 고 does not. A modal or a negation on the first verb stays in place, so it is said twice. I want to strip it on the same path, but only when the last predicate carries the same mark. For a modal that means the same variant too, so "can sing but must leave" keeps both. A negation is just a bit, so I compare that bit alone. To know the last predicate, I first scan the group for the final member that passes the same test (conjClass nonzero, category V or C). Then each earlier member is compared against it, and the last is never changed itself.

Putting this under the kDropped branch ties the rule to the tense rule, so 지만 keeps every mark. I still need to check that "could" maps to the same modal variant as its bare form. The tests should pin the two new sentences. They should also confirm that the existing 고 and 지만 rows and the clause-level 아서 row still come out as before.